The rendered-report test needs to follow a change in how each plot describes itself on the page. Each plot element will carry its position and its time window together in one `data-area` attribute of six comma-separated numbers, and there will no longer be a separate `data-window` attribute. The test still looks for the old pair, so it stops working. It should read the new form. Its colour check should also read more plainly: every sensor's colour appears mid-cycle, and none appears where data is lost. When it fails, it should say how many colours it found, not just that one was missing.

Today, for each of the six plots the test pulls two attributes out of the DOM. One is `data-area`, which it expects to hold four integers for the plot rectangle, and its regex accepts only digits and commas. The other is `data-window`, which holds the start and end times. `xAt` maps a cycle to a pixel column using both. `coloursIn` returns one pixel count per entry in `report::SensorColours`. The test then checks that every count is positive at cycle 0.5 and that every count is zero at `lostIn[k]` whenever that value is not negative.

Once the page puts all six numbers into `data-area`, the `data-window` lookup finds nothing and the size check on the area fails. I want to read `data-area` once, widen its regex to `[\d.,]+` so that the fractional window times match, and require exactly six fields. The first four become the `QRect` and the last two are the times inside `xAt`. The four rectangle fields still go through `toInt()`, which gives 0 for a value with a decimal point. So I need to check that the page writes whole pixels for those fields, or the `contains` check will catch it.

For the colours, a count per colour tells me little. The test only cares whether each colour is present near the column. A loop of `QVERIFY(n > 0)` fails without saying which colour or how many were missing. So `coloursIn` will return how many sensor colours it sees at all in the three-column strip. The mid-cycle check then becomes one `QCOMPARE` against `protocol::SensorCount`, and on failure that prints the actual number. The lost-cycle check becomes a single `QVERIFY` that is satisfied either by `lostIn[k] < 0` or by a count of zero, so the empty-vector trick goes away.

Comparing against `protocol::SensorCount` assumes it equals the number of colours in `report::SensorColours`, or at least the number of sensors actually drawn. That is probably true, but it needs a look. The old form checked every colour in the table, whether or not a sensor used it. I also swap the loop nesting so that y runs outer and dx inner. This does not change the result, because the flag only records whether any pixel within the colour tolerance of 60 was seen. The tolerance and the one-pixel neighbourhood on each side stay as they are.

What the test should pin down is this. Every plot's six-number area lies inside the screenshot. At half a cycle, all sensors' colours are visible. For plots with a lost cycle, no sensor colour is drawn in that column. Checking the cycle mapping against the embedded window times also confirms that the page's reported times agree with what it draws.